The accessibility test builds its own main window, repeating screen-size overrides, the quit-question switch and teardown that every other window test also repeats. It also reads the slot drum's private number array and arrow data, and the status panel's value getters, so it breaks whenever those internals move. I want it to share the common window setup with the other tests, and to check what the player actually sees: the numbers painted on the drum and the labels in the status panel, found by their object names. The spoken names and descriptions it verifies must stay exactly as they are.

Right now init sets a full-screen size override of 1024×749, seeds the random drum, creates a MainWindow, turns off askBeforeQuit and shows it, and cleanup undoes the override. The other window tests do nearly the same thing with small variations, and they are all moving to one shared helper that owns the window. So here I hold a TestWindows, have form() return its mainWindow(), and let init and cleanup just create and reset it. Seeding the random drum stays in init, before the window exists, because the drum's outcome and therefore every expected walk depend on it. The font substitutes remain registered in initTestCase. The shared support headers, ModalAnswerer, SettleForm and the window helper, now come from the support folder, and the includes have to follow.

The bigger reason to touch the test is its coupling to the drum. drumText and the walk calculations read form().drum().numbers() with an offset of one, plus drum().data().arrowRow. That offset is an implementation detail, and an accessibility test should compare the description with what is on screen, not with the drum's bookkeeping. I will read the drum's rendered picture instead. Each of the VisibleCells rows sits at ArrowColumnWidth across and row × CellHeight down, and is DigitWidth by CellHeight in size. I cut that rectangle out and compare it with every frame of an ImageList that is filled through Artwork::loadDigitImages once per test case. Face i stands for the number i+1. A row that matches no face reads as 0, which lets a drum stopped between cells show up as an obvious mismatch instead of a made-up number. Both sides get converted to RGB32 first, because QImage equality also compares format and a format difference alone would make every row fail.

I take the arrow row from the controller's liveRecord().arrowRow rather than from the drum, because that is the game state the status panel reports. The number at the arrow is then the picture's number at that row. This is also the right place to note a possible off-by-one: the old code added one to arrowRow, and the new numbers are indexed from the first visible row. That only works if the visible rows line up with arrowRow without an offset. The test will show whether they do.

The status panel checks move from the nameValue()/staminaValue() getters to findChild<QLabel*> by object name, the same way the other tests now reach them. The names have to match the getters one for one, or findChild returns null and name() will fail loudly, which is acceptable. The hand-written spin loop becomes QVERIFY(spinDrumUntilItHalts(form())), so a drum that never stops fails the test instead of hanging it.

ModalAnswerer now hands its callbacks a QDialog& and no longer a QWidget*. That removes the static_cast before accept(), and name and description are called with the dialog's address. In the goal-dialog callback I have to make sure I do not leave a stray duplicate of the course assignment behind when I rewrite it.

The test should keep pinning down the same things: the name and description of every view before and after a spin, that the drum description changes only once the posted result is delivered, the announcement "%1 が出た" using the walked number, the stamina and distance labels after moving, and the goal dialog's name. The difference is that the walked number now comes from the drawn faces.